Choosing a serial port automatically works, but its code is hard to follow. It builds one result object step by step, and the outcomes appear in an awkward order: the single-candidate success sits first, the "several candidates" error comes next, and the "nothing usable" error is left as an implicit fall-through at the end. The VID:PID text ("0403:6001" style) is also formatted in two places, here and in the port table. I want the same choices and the exact same messages, with each outcome stated once and the id formatting defined in one place.

Today `choosePort` declares a `PortChoice`, fills in `code` and `message` on the failure paths, and sets `index` only on success. It relies on the struct's defaults for the rest: the success paths never set `code`, so the default must already be `Success`. The flow runs in this order. An empty port list is handled first. Then come the single-candidate case, split into simulator and USB. Then the case of more than one candidate. Last, with no explicit test, comes the case where ports exist but none is USB or a simulator. A reader has to work out that the last block means "candidates is empty".

The order makes the function harder to read than its logic. The rule is simple. With no ports, fail. With no USB adapter and no simulator, refuse to take a built-in port unless it is named. With several candidates, ask for `--port`. With exactly one, use it. I want the code to read in that order, with the empty-candidates refusal as an explicit `candidates.isEmpty()` check and its comment about built-in ports moved next to it. Each failure can then return a braced `{-1, code, message}` straight away. I will use that same form for the successes, so the reader no longer depends on which fields a mutable local happened to set. This assumes `PortChoice` is a plain aggregate whose members run index, code, message. I still need to check its declaration for that order.

The duplicated formatting is the other smell. `choosePort` and `formatPortTable` each pad `vendorId` and `productId` to four lower-case hex digits with a zero fill. I could pull that into a free helper in this file, but both callers already hold a `PortRow`. A small const member on `PortRow`, declared in its header with a one-line comment giving the format, puts the rule beside the fields it formats. `formatPortTable` still shows "-" when `hasIds` is false. `choosePort` still adds the ids to the description only when `hasIds` is true. The member does not check `hasIds` itself, so callers must keep doing that.

I need to keep every message byte-for-byte the same, because tests and users' scripts probably match on them. That covers the "no serial port is present" text, the plural handling in the built-in-ports refusal ("is" for one port, "are" for more), the "%2 %3 are present: %4; choose one with --port" text, the simulator success line, and the USB success line. The USB line gives a parenthesised description-and-ids suffix, or no suffix when both are missing. The description is still trimmed before it is tested and used. USB adapters still take precedence over simulators when both exist.

The edge cases to walk through are these: a single non-USB, non-simulator port, which gives the singular "is"; several such ports; one USB adapter with no ids and a blank description, which gives no parentheses; one with ids only; and one simulator with no USB adapter. Exit codes stay `PortUnavailable` for the two refusals and `BadArguments` for the ambiguous case, with `index` -1 on every failure.

Tests should pin `index`, `code` and the full message for each of those cases. They should also cover the port table's VID:PID column, one row with ids and one without, so the shared formatting cannot drift. Nothing outside these files should need to change, though I will look for other places that build the same hex pair and could use the new member.